A limited body read should return as soon as the first bytes arrive. A reply whose body later trickles, stalls or closes early should not delay the request or make it fail. The read time-out should bound each wait, not an average rate. Today a capped read still waits for the full cap.

Right now the header offers `body_limit`. The body is read in a loop until that many bytes are in. On WinHTTP each pass trims the wanted size and breaks once the limit is reached. On the curl side a sink returns short and a progress callback ends the transfer. So a probe that only wants a peek at a reply still waits on a body that trickles, goes silent or closes early. That gets reported as a time-out or a network failure, even though the head already told us what we needed. I am replacing the cap with `first_read_bytes`: one read of at most that many bytes, after which the exchange ends. The reply counts from its head, and whatever that single read returned is the body. If the read fails, the body is empty. A bigger or smarter cap would not help, because any loop still waits on the slow bytes.

The header comments need to say this. The read and write time-out wording also gets sharpened: they bound each wait, not the average. The curl build then has to track socket activity itself rather than rely on curl's own rate check. Callers and test helpers move to the new field. Tests should cover trickle, silent and closed bodies with a single read: each returns 200 with the first part, well under the time-out. They should also cover a head-only reply, where the body is empty and the request still succeeds. Read whole, silent and closed bodies should still fail as network errors. Slow heads and bodies whose every wait stays under the time-out should succeed.